The static key-sorting and order-taking helpers for folder children live on the tree-commands class. Code that needs only them must still include and depend on the whole command class. This includes the tree sweep with its pool-thread sort and the headless scan report. The ordering logic should stand on its own so those callers can share it without that coupling.

Right now TTreeCommands holds the TKeyed pair type along with the static SortKeyed and TakeOrder. SortKeyed does a stable sort of (sort key, node) pairs using TValueDisplay::CompareKeys for a given sort type and show type. TakeOrder records a new child order only when it differs from Node->Children(). Neither helper touches a TTreeCommands member. SortKeyed does not touch any node, which is why TTreeSweep can run it on a pool thread. Even so, TTreeSweep's header and the headless scan report include TreeCommands.h only to reach these helpers. I'll move them into a small standalone TNodeOrder with Sort, Take and the TKeyed alias, so the ordering sits below the commands layer and not inside it.

TTreeCommands keeps Sorting, which is a per-instance check on the sort mode, and Keyed, which needs FDisplay and FSortType. Keyed now returns TNodeOrder::TKeyed. OrderChildren calls the new functions. The sweep header can swap its include for NodeOrder.h plus a forward declaration of TTreeCommands. Its .cpp probably still needs TreeCommands.h, which I should check. The headless report drops the include. Behaviour must stay identical, so a test should pin down stable ordering of equal keys and that no order is recorded when the children are already sorted.